Adding seals to a multi-selection on a page full of seals is slow. Each time the selection frame appears, grows, refits or moves with its seals, the page repaints every seal that lies under the frame's rectangle, so the cost grows with the number of seals covered. The frame should show up at once, however many seals it covers. What the screen shows after each step must still match what a full repaint of the page would show. A test should guard this: the frame must not be left half drawn, drawn twice, or missing.

Today `TMultiSelect::Fit` works out the union of the selected seals and turns page redrawing off. It then sets the frame's bounds, makes it visible and brings it to front, and turns redrawing back on. Last, it invalidates the frame's new bounds on the page. That invalidation is the cost. The next paint redraws every seal inside the rectangle, and the frame only grows as seals are added. Invalidating just the area that changed would not help much, because the covered seals would still be painted again.

The frame is an XOR tint, and the page already has `DragMultiSelPaintParentDC` to draw such a tint straight onto the window's DC. The existing test `TheFrameLeavesThePageAsItWasAndReportsItsMoves` relies on the frame being drawn away without a repaint, so this path already gives pixel-exact results. I plan to remember whether the frame was shown and what its bounds were before the fit. After the fit, I XOR the old rectangle off and XOR the new one on. Nothing under the frame is painted again, so the cost no longer depends on the seals.

XOR only works if the window shows exactly what it should. Turning redrawing off drops pending paint, so I first call `UpdateWindow` to flush anything waiting. Otherwise the XOR would land on stale pixels, and a later paint would leave a frame that is inverted or gone. There are three more cases. If the frame was shown and its bounds did not change, I must do nothing, because XOR-ing the same rectangle twice would erase it. If the page window is not visible, XOR on its DC means nothing, so I fall back to invalidating the new bounds. If the frame has no parent or the page has no handle, I simply return.

In the test file, the screen capture now lives as a lambda inside the older frame test. I'm moving it into the fixture as `Shot(width, height)`, which returns the pixels of the page's top-left area row by row. The old test keeps a small lambda around it, and the new test uses it directly.

The new test places three seals, deselects all, repaints fully, and captures the empty page. It then runs a table of named steps, which needs `<functional>` for `std::function`. The steps select two seals, add a third, refit in place, and move the seals by a few pixels. "Fitted again in place" covers the equal-bounds early return, which is where a doubled XOR would show. "Moved with its seals" probably goes through `Fit` as well. That still needs a check in `MoveSeals`.

After each step, the test asserts that `SelectionFrameShown()` is true. It flushes pending paint with `RDW_UPDATENOW` and captures the screen. It expects that capture to differ from the empty page, so a frame that was never drawn fails. Then it forces a full invalidate-and-update, captures again, and requires both captures to be equal. That pins the property that matters: the XOR path leaves the screen exactly as a real repaint would. Each failure carries the step's name. At the end the test calls `page->ResumeUndo()`, probably to balance the undo suspension that placing seals leaves behind, as other tests do.